The pair results can only be put in order by sending a new statement to the engine. The pair rows are now joined in memory from sets already read, so there is no statement left to re-run when the user picks another sort column or direction. What is wanted is this: the program can build a read-only record set from rows it puts together itself, and it can re-sort any record set in memory. The sorted order must be exactly what the engine's ORDER BY would give, including text case handling, ties and Nulls, so that results do not change.

Today a set can be ordered only by opening a new statement with an ORDER BY. That worked while the pair search read its partners through a cloned recordset and the pair query went back to the engine. Now StoreGlassPairs reads partners from the glass cache and returns the stored pairs. The pair query text carries ORDER BY GlassPair.Glass2ID, and the result columns are listed in a table of GlassData and GlassPair columns. So the pair rows are probably assembled in memory. Sorting them by the user's order terms then needs an in-memory sort that cannot be told apart from the engine's.

The sort needs a builder that takes column names and then rows of FieldValue, plus an ordering operation on Recordset driven by terms. Each term holds an ordinal, a direction and a NOCASE-or-BINARY choice. I mirror the engine's collations and do not invent a new comparison, because the same selection can be sorted either way and must agree. The alternative would be writing the rows into a scratch table and querying it. That costs a round trip and a transaction on every re-sort, which is exactly what holding rows in memory is meant to avoid.

The test should treat the engine as the reference. I read the mixed table in an unusual order (k DESC, id DESC) and copy it row by row through the builder. The built set should then match the read set cell for cell and report the source name given to Finish. The builder should still report its column count afterwards. For a handful of term lists I check that both the read set and the built set, once ordered, equal what the engine returns for the matching ORDER BY text. The lists cover BINARY ascending and descending, NOCASE on the text column, the b column both ways, and a three-key mix with k descending. Each list ends in id, so the expected order is fully determined.

Some edge cases need pinning down. Ties must keep their incoming order. Ordering the built set by k alone should therefore give ids 9, 7, 5, 3, 1, then 10, 8, 6, 4, 2, which is the read order within each key. A row with the wrong number of values must fail with ItemNotFound, and so must an ordinal out of range such as 99. The test reuses the existing Cells and Ids helpers. The pair tests elsewhere change their expectations to match the new query text.